When a game is missing its Direct3D helper DLLs, the installer pulls them out of the DirectX redistributable that ships with the user's game and copies them in. Nothing checks what that archive actually contains. A damaged or odd redistributable can put something other than a plain file at the expected name, and the copy then follows it wherever it points. An interrupted copy can also leave a half-written DLL that looks installed. The installer should take each library only when it is clearly one ordinary file. Otherwise it should stop with a message asking the user to re-import the complete installer 2.1 archive. Installed files should never be partial.

Right now `installDirectX` loops over `graphicsLibraries`. For each missing DLL it runs the archiver with `-xf` to pull the cabinet out of `temp/directx.exe` into the staging folder. It runs it again to pull the DLL out of that cabinet, then calls `fs::copy_file` from staging to the game folder. Neither archive is looked at before extraction. Nothing confirms that the extracted name is a regular file rather than a link or directory, and `copy_file` follows whatever it finds. The redistributable comes from the user and has no digest to compare against, so I can't trust its contents. I can only inspect them.

My plan is to wrap both extractions in one local lambda, `extractMember`. Before extracting, it lists the archive twice: once with `-tf` for the bare names, and once with `--numeric-owner -tvf` for the verbose form that `parseVerboseListing` turns into entries. `onlyRegularMember` then decides whether exactly one regular entry carries the member's name. If it doesn't, or if listing or parsing throws a `SetupFailure`, I rethrow a single message from `damaged(library)`. That way the user always sees the same actionable text, not archiver noise. Every archiver call, including the extraction itself, now runs with `archiverEnvironment()` so that listing and extracting behave the same way. I use a lambda instead of repeating the checks because the cabinet and the DLL need identical treatment. Only the archive and member differ, and both report under the library's name.

For the copy, I open the staged DLL with `openRegularFile(..., FinalLink::refuse)` and map a failure there to the same damaged message. I then `writeNewFile` from that descriptor into an `installed-` file in staging with mode 0644, and `fs::rename` it onto the target. The target only appears once the whole file exists. One thing still needs a look: `rename` only works within one filesystem, so I should confirm that the staging folder under `root_` and `game()` share one. If they can differ, the copy has to be written next to the target instead. I also need to confirm that the included headers provide these helpers with the signatures I'm assuming.

Tests should cover several cases. A redistributable whose member is a symlink, a directory, or duplicated must fail with the damaged message and leave no target. The same goes for a cabinet that has those problems. A listing failure must surface as that message too. A normal archive must still install both DLLs, each as a regular file with mode 0644, with no leftover `installed-` copies in the game folder.